The source tree does not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Long calls are wrapped differently from file to file, and short functions are sometimes kept on one line. Reformat the menu drawing code, and the files around it, to the project's agreed style. Nothing should change in behaviour; later edits then produce diffs that hold only real changes.

The menu drawing file is correct, but its layout disagrees with the style the rest of the tree is moving to. The anonymous namespace and the orv::user namespace are closed with two spaces before the trailing comment. The "one-pixel border" comment after the SIZE return in layout_popup does the same. In draw_menu_bar, the call to gdi::draw_prefixed_text breaks after the vertical-centring expression, so it.text dangles alone on the continuation line. The style wanted here uses a single space before trailing comments. It wraps long argument lists so that the x coordinate ends the first line and the y expression starts the continuation, followed by it.text.

This is whitespace only. Every token, the kMenuItemPad offset, the centring arithmetic and the width + 2, y + 2 sizing stay exactly as they are. The same pass belongs in the companion files so the tree comes out uniform. That means the menu header's constant comments, the gdi object structs, the dialog info struct, and the mapping-mode code, where one-line bodies such as pack, scalable and the Get*Org/Ext accessors get expanded and the with_dc template goes onto one line. I am not writing a new test. The existing suite should pass unchanged, and rendered menu output should not differ, which confirms nothing but layout moved.